The code that writes the delivery file and the import that reads it back each keep their own list of where every field of records 0 to 4 starts and how wide it is. Nothing ties the two lists together. A wrong or shifted width on either side would quietly produce a file the import cuts in the wrong places. The writer should take its positions and widths from the same layout the import reads by, and refuse to build a record whose field does not start where that layout says. Stored issue dates should also be accepted in the forms the database actually holds.

Right now each writer call in the record builder carries a bare width: `texto(..., 80)`, `numero(..., 15, 7)`, `documento(..., 14, "CNPJ")`. `data` and `indicador` take no width at all and rely on 8 and 1 being implied. The import side cuts lines the same way, with its own literal pairs like `corta(l, 187, 8)`. Record 3 has a further quirk. The import shifts everything from position 6 onward by 5 and notes this in a comment, while the writer reaches the same result only because it happens to emit the national component and the base flag first. So the two sides agree only by coincidence of hand-typed numbers, and the only guard is the total-length check done when the line is appended.

I want one table of field positions and widths per record type, shared by both sides. The writer then passes each field's layout entry instead of a number. Inside `Linha`, every field method first checks that the text built so far ends exactly one before the field's start position. If it doesn't, it throws a `std::logic_error`. That check is a programming fault, not a data problem, so it should not go into the user-facing problem list.

I considered only comparing the finished line length against `TamanhoRegistro*`, but that misses two swapped fields of equal total width. Checking per field catches drift at the exact column where it happens. It also works with `recusa`, which already writes a placeholder of the field's width so later positions stay right. Constants written with `constante` aren't checked themselves, but the next checked field verifies them. `problema` also goes through the check, since it stands in for a real field, such as `tipo3::Nacional` for a missing national link or `tipo0::TipoVlme` for the conflicting retificador/substitutivo flags.

The imported component's fields are shared by records 3 and 4, and record 3 is displaced. `CamposImportado` therefore takes an offset: `tipo3::Deslocamento` for record 3 and 0 for record 4. It shifts each `importado` entry by that offset before use. The item number is still cut down with `right(...)`, but to the layout width rather than a literal 2. When the imported row is missing in record 3, the problem placeholder has to cover everything from the end of the base flag to the record's end. I express it from `BaseCalculo.fim()` and `TamanhoRegistro3`, where `fim()` is probably the position just past the field, so the width still works out to what `TamanhoRegistro3 - 10` gave before. That needs a quick look.

For dates, the writer currently parses with `store::LeDataNF` into a `QDate` and formats that. I'd rather hand the stored text straight to `FormataData`, which now accepts the forms the database holds: eight digits, DD/MM/YYYY, or YYYY with a matching `/` or `-` separator. It validates the result with `entry::ValidaDataAMD`. An empty or null date still gives zeros. An unparseable date comes back empty, and then I report it and write a zero placeholder of the field's width. The edge cases to watch are whitespace around the value, which `FormataData` trims, and mixed separators, which it rejects.

The import has to switch to the same layout entries, with its cutting helper taking an entry plus optional offset, and record 3 using the shared shift. Tests should pin that a statement written out and imported again lands in the same columns and gives back the same rows, including a DI-based imported row and dates in each accepted stored form. A deliberately misplaced field should also throw, rather than produce a short or shifted line.